The test support code cannot yet check how path canonicalisation behaves when descriptors are scarce. A batch canonicaliser is meant to hold only a few folders open, whatever the number of paths. It must also still give correct answers when the process can open no further descriptor at all. Tests need a way to cut the process off from new descriptors for a while and a way to count its open ones, so both properties can be asserted.

The support file already has helpers such as TempHome::write_file and read_file. Nothing in it lets a test starve the process of descriptors or measure how many it holds. For starvation, I lower the soft RLIMIT_NOFILE to the lowest free descriptor number, since new descriptors always take the lowest free slot. I find that number by dup(0) and close it right away. I prefer this over filling the table with dummy opens, because it costs nothing and is undone cleanly. The destructor reads the current limit back and restores the saved soft value, so the hard limit is untouched. The class is non-copyable so the restore happens once. If getrlimit, dup or setrlimit fails, I throw rather than run a test that proves nothing. One edge case: dup(0) needs descriptor 0 open, which it probably is under the test runner.

For counting, I list /proc/self/fd and subtract one, because the directory iterator's own descriptor shows up in the listing. This is Linux-only, as are the fsuid includes elsewhere. The canonicalisation test then bounds the growth during a batch at 16. It also checks that both plain and batch canonicalisation match realpath while starved.